When `kiro-lzh x` fails, the user gets exit status 1 and no explanation. A member whose CRC-16 does not match, or an archive that cannot be opened, should produce a readable reason naming the member, such as "SONG.MID: CRC-16 mismatch", or saying the archive cannot be read. Extracting into a destination folder that does not exist yet should create it instead of failing. `--help` should print a `usage: kiro-lzh` line and exit 0. The CLI tests should check these messages, so a broken one is caught rather than silently hidden.

Right now `runCli` runs the binary with `2>/dev/null`, so the tests only ever see stdout. That was fine while they checked only the listing text and exit codes. It means nothing the tool writes to stderr can be tested. Extraction is becoming stricter: a CRC-16 mismatch now fails the member and leaves no file. The reason for a failure is what a user needs, so the tests have to see stderr. I'll change the redirect to `2>&1`. The checks are substring searches with `find`, so the order in which stdout and stderr interleave doesn't matter.

The existing tests that read the shared archive set go through `sharedLzh`. Other test files are moving to a shared `SharedLzhTest` fixture, so I'll alias `KiroLzhCli` to it and turn these tests into `TEST_F`. That probably gives them the fixture's common setup around the shared archives. It's worth a look at what the fixture does when the archives are absent. Their assertions stay as they are, including status 64 for the unknown command `q`.

The new checks don't need the shared archives. They build their own input with `craftArchive`, so I'll put them in a separate plain `TEST`, `KiroLzhCliMessages`. That way they run whatever the fixture decides. The archive holds a good member "a.txt" and a member "song.mid" whose crc is forced to 0x1234. The destination is two levels deep, `new/folder`, under the temp dir, so creating a missing folder is exercised with missing parents too.

The test should pin down these points. Exit status is 1 when one member fails. The output contains "SONG.MID: CRC-16 mismatch", with the upper-cased stored name as it appears in other tests. "A.TXT" still lands in the newly created folder. A nonexistent `none.lzh` gives status 1 and "cannot read the archive". `--help` gives status 0 and contains "usage: kiro-lzh". I'll stream `run.output` into the failure messages, because a missing phrase is hard to diagnose without seeing what the tool actually printed. The CLI itself has to produce exactly these strings and create the folder. The extractor probably has to pass its reason out, as the new `LzhExtractAll(..., why)` overload in another test suggests.